Tools that work with the offset layout can show what an offset holds right now, but they cannot say what it is allowed to hold. The panel lab needs that in two places. It has to turn typed values such as "12000", "blank" or "on" back into aircraft fields. It also has to refuse out-of-range input with the offset's range worded as the offset reference words it, for example "0 to 99999, blank or 88888". Each entry, each bit position of a bit-word, each display window and each real further value should expose its allowed values and limits in one shared place.

Today the value-text module has one job: `ValueText` renders an entry's current value from a snapshot. It switches on `OffsetRole`. Control bytes come out as `raw & 0xFF`, and `kUnused` falls through to an empty string. Nothing describes the range an entry may take. The demo session builds display digits by hand, with right-aligned strings and field lists. A cockpit map that parses user input and rejects bad values would have to invent its own limits, and those limits could drift from what the plug-in actually publishes.

I'll add `AllowedValues(entry)` next to `ValueText`, switching over the same roles so both read alike. The command word takes "0 to 32767, or idle". Direct, step and set-value controls take "0 to 255", matching the byte they render. A display is its lowest and highest value, plus "blank" and, for five-digit windows, "88888". A further record of the whole type is "0 to 255". A real further value is its signed 16-bit raw range divided by `record.factor`, printed with `FurtherDecimals` so the precision matches how `ValueText` shows it. I'll also export the numeric limits, `DisplayLowest`, `DisplayHighest`, `FurtherLowest` and `FurtherHighest`. The cockpit map can then validate against numbers and keep the text for messages, instead of parsing the text back.

Display limits come from the digit count. The highest is ten to the power of `digits`, minus one. The lowest is zero unless a `kMinusRules` entry names this display. In that case a minus sign is possible, and if the rule's `signField` is the first digit's field, the sign takes a digit position away. The lowest is then 1 minus ten to the power of the remaining digits. A window with a separate sign field keeps all its digits for the magnitude. I'll compute the powers with a small integer loop rather than `pow`, so the result stays exact in `int32_t`.

Bit-words are the fiddly case. `BitCellValues(cell)` describes one position by its source. A one-bit field is "on or off". A wider field is "0 to 2^width-1". A field-equals cell is on or off with only one of bits 0-2 at a time. Upper-bit and not-equals cells are on or off. A whole value is "0 to 255". Zero, covered and never-set positions return empty. For the whole word I'll walk the positions and group consecutive settable ones that share the same description into runs. A run prints as "bit 3", "bits 0-3", or a comma list when the positions are not contiguous, and runs are joined with "; ". Positions with an empty description are skipped without ending a run. So bits 0, 2, 4 and 6 around unused gaps still form one run, which is why the list format is needed.

The header needs `bit_word_table.h` for `BitCell`, and the source needs `<vector>`. `BitCellValues` is declared public, so the anonymous-namespace `BitWordValues` can call it.

Tests should compare these limits with what the plug-in really publishes. For every display row: 7, the highest value, blank as 0xFFFF, 88888 as 0xFFFE on five-digit rows, the lowest value when it is negative, and one past each end refused. For every bit-word: each settable position set alone at its full value publishes exactly that bit.